The firmware image parser prints every state change and every error straight to stdout. That clutters the output of tools and tests that only want the verdict, and callers cannot capture or silence it. The parser also depends on the glibc-only `<endian.h>`. It leaves the block CRC in stored byte order while every other header field is in host order, so any code that reads the block header has to remember to convert that one field. I want the caller to choose where parser diagnostics go, with silence as the default. I want both headers fully in host order on every platform.

Today `setError` and `changeState` call plain `printf`, so anything that parses an image writes "state changed" and "error" lines to stdout. That matters more now that the signing tool reads an image twice and builds a list of block entries. The image header is filled by a `memcpy` of the raw bytes, followed by `be32toh` on `length` and `version`. The block header gets the same treatment for `id` and `size`. The `crc` field is left as stored, and the stored-order CRC is converted only at the comparison against `m_blockCrc`. The header comment admits this with "crc as stored". The signing code now copies `block.crc` into its description entries, and the image check compares blocks against signed entries. Both want one consistent host-order value, not a field that silently differs.

For output, I will give the constructor a transcript reference and route both messages through it. I will make the argument explicit and default it to a transcript that discards everything, so existing `Parser()` callers keep compiling and simply go quiet. The reference is stored last and kept private. For decoding, I will not just swap in another byte-swap macro. I will decode each header from its raw bytes with a helper that reads the big-endian fields directly. That removes `<endian.h>` and does not depend on the buffer's alignment. It also puts `crc` into host order alongside `id` and `size`, so the CRC check becomes a direct compare against `m_blockHeader.crc`. The helpers probably belong with the header definitions in the format code. The header comment should then say plainly that the block header is in host order.

The decoders must still copy the non-numeric fields, such as magic and product, byte for byte. The whole-header size checks before decoding stay exactly as they are. Any other code that reads `m_blockHeader.crc` and applies its own `be32toh` would now double-convert. I still need to grep the project for such code before relying on this.

Tests should pin down several behaviours. A header built from known big-endian bytes decodes to the expected host values for length, version, id, size and crc. A block whose payload CRC matches passes. One that differs by a single byte ends in `CrcError`. A parser built with no argument prints nothing. A parser given a capturing transcript records the state-change lines and the numeric error code.